Test code across the suite reads and writes scratch files in several different hand-rolled ways, using QFile in some places and std::ifstream in others. The tests should share one way of handling raw file bytes, so they stay short and consistent and fail the same way.

In the ending-record test, the overwrite lambda opens the fixture's record file with QFile for writing, asserts that the open succeeded, and writes the raw bytes. The game fixture, the art generator test and the accessibility tree test each have their own similar QFile or ifstream helper. The support scratch_dir header already exists and is being given byte read and write helpers. So I replace this lambda's body with a single scratch::writeBytes call on recordPath().toStdString() and drop the QFile include. I keep recordPath() as the source of the path. The fixture now stores that path and lets a caller override it, so the lambda stays correct either way.

One edge case: the old lambda failed the test through ASSERT_TRUE if the file could not be opened. I still need to check how writeBytes reports a failure so that this signal is not silently lost. The existing cases compare the recorded bytes before and after an exit, and they should keep passing unchanged.